The test for phasing in pieces still prints debug output to stderr. Every run writes "DBG pieces ms" timings from the solve helper, plus per-round "DBG round" lines (bits, limit, piece count, largest piece, members, elapsed ms) and "DBG agreement" lines from the split-family test. This leftover instrumentation clutters test output and makes real failures harder to find. The test should go quiet again and check the same things it checks now. Its formatting and include layout should also match the rest of the code base, which is being reformatted to the project style at the same time.

Right now the `solve` helper starts a `std::chrono::steady_clock` timer before `inheritance::phaseInPieces` and prints the elapsed milliseconds to `std::cerr` with a "DBG" prefix. `SplitFamiliesAgreeWithTheExactSolve` does the same for each round. It prints the reduced bit count, the limit, `s.outcome.pieces`, `largestPieceBits`, member count and time, and then prints the order and source agreement figures. These were clearly added while tuning the piece cutter. The assertions already cover the things that matter: more than one piece, largest piece within the limit, no conflicts, consistency, and the accumulated agreement totals. So the printouts add nothing to what the test decides.

I'm deleting the timers and the prints outright. I'm not routing them through a verbosity flag or gtest's `RecordProperty`, because nobody reads the numbers once the cutter works, and a flag would leave dead scaffolding behind. Once they are gone, `<chrono>` and `<iostream>` have no users in this file. I'll drop them instead of leaving stale includes. I still need to confirm nothing else in the file streams to `std::cerr` before I remove `<iostream>`.

The rest of the project is being reformatted at the same time, to a narrower line width with the usual clang-format include ordering. The generator, the solver, the piece cutter and the `solveFamily` warning all wrap long lines. To match that, `inheritance/pedigree_pieces.h` moves to the top as this test's primary header, set apart from the other headers. The long `generateFamilyText` call in `LargeSibshipsAndTinyLimits` gets rewrapped. Moving the header first also checks that it compiles on its own, without relying on gtest or earlier includes.

None of this changes behaviour. The test cases, seeds, limits, error rate for round 6 and assertions all stay as they are, so the existing expectations remain the spec. The only observable difference should be a run with no "DBG" lines on stderr and the same pass or fail results as before.